In the own-apps editor, typed edits are lost without any warning. If I change a slot's name or path and then pick another slot in the number list, or close the window, the edits are dropped silently. Unused slots also put their filler text ("unused" name and path) into the fields as if it were real text, so I have to delete it before typing. Extracted icons can only be saved as BMP, and the save dialog does not start in the program folder. I want a prompt to save, discard or cancel before anything unsaved is lost. I want unused slots to show empty fields with that text as a hint. I also want PNG icons, defaulting to PNG.

Today OwnAppEditor is a plain QWidget with the Qt::Window flag. The Close button is wired to QWidget::close. The number combo's currentIndexChanged goes straight to loadSlot, and loadSlot overwrites the three line edits with whatever m_apps.slot returns. Nothing keeps track of what the fields held when a slot was loaded, so there is nothing to compare edits against, and switching slots or closing just throws the typed text away. saveSlot returns void and reads the slot from m_number->currentIndex(). A caller therefore cannot tell whether a save worked, and it cannot pick a slot other than the one the combo now shows.

I'll turn the editor into a QDialog, because then there is one path to hook: reject(). The close box, Escape and the Close button all end up there, so a single override covers them all. The other option is overriding closeEvent plus a keyPressEvent for Escape, which spreads one rule over several handlers. The header keeps the window non-modal. In the override I call a settleEdits helper first and only hand off to QDialog::reject when it agrees. settleEdits compares fields() against an m_loaded snapshot. If they differ, it asks through a new MessageBox::askSaveDiscardCancel, using texts from the language file so the buttons read in the user's language. Save goes through saveSlot, which now returns bool, so a refused save keeps the dialog open. Discard lets the user go on, and Cancel stops.

Slot changes need the same guard. I'll route the combo signal to a new slotChosen. It ignores re-selecting the slot already shown. If the user cancels, it puts the combo back on m_shownSlot under a QSignalBlocker, so the reset does not re-enter slotChosen. This is why I track m_shownSlot myself instead of reading currentIndex: by the time the signal fires, the combo already shows the new index, and the save has to target the slot being edited. loadSlot sets m_shownSlot and m_loaded. After a successful save, saveSlot sets m_loaded from the fields, so the form counts as clean again.

For the placeholder text, OwnAppSlot gains shownInFields, which blanks the unused name and path, and fromFields, which maps empty text back to them. The line edits get the unused strings as placeholders. m_loaded holds the "shown" form, so an untouched unused slot compares equal and never prompts. The catch is that an empty name or path is no longer an incomplete save; only an empty icon is, and the existing test loop over every field has to shrink to the icon field alone.

For icons, bitmapFileName becomes iconFileName. It appends .png unless the name already ends in .png or .bmp, and iconFormat picks "PNG" or "BMP" from the extension for QImage::save. The save dialog starts in m_folder.root(), so the editor now keeps a copy of the AppFolder instead of only its LanguageTexts. The saved path goes into the field through m_apps.storedPath rather than as a native absolute path, which probably keeps it relative to the folder the way the controller stores other paths.

Tests should pin down several things. Switching slots with a dirty field shows exactly one box, and Discard loads the new slot. Cancel keeps the old index and the edits. Save writes the slot, and a failed save keeps the user where they were. Closing a dirty editor asks, while an untouched unused slot asks nothing. The launch test for an unused slot has to read the path from the placeholder text. A helper that clicks a real QMessageBox button would check the labelled buttons too.